The reader helpers pass card states, protocol sets, share-mode selectors and connected protocols around as plain integers and unscoped enums. Nothing stops a caller from mixing them up: a share-mode selector is an int, a share mode's card state is a bare uint8_t, and a "no card state" value of 0 has no name at all. Code and tests read poorly and type mistakes compile silently. I want these concepts to be distinct, scoped types in the public API, so wrong combinations fail to compile and an unset card state has its own name. Behaviour must stay the same.

Right now cardStateFromEventState returns a CardStateCode from an unscoped enum with cs-prefixed names. mapShareMode takes an int selector and returns a struct whose cardState field is a raw uint8_t. Shared gives 2, exclusive gives 1 and direct gives 0, and 0 is not a member of the enum at all. preferredProtocols and wantsProcessorCard test a ProtocolSet that is only a uint8_t alias, using bitwise and against ProtocolBit constants. protocolFromActive takes and returns a bare uint8_t. All of this converts freely between meanings.

The header is switching to scoped enums: CardState (with a new Unknown = 0 for "not asked yet"), Protocol, ShareMode and ConnectedProtocol. ProtocolSet becomes a small class with contains() and operator|. The struct that mapShareMode returns is renamed ShareModeMapping, because the name ShareMode now belongs to the enum. In this file I update the bodies to match. The card-state returns use CardState members. mapShareMode switches over ShareMode, and its card states become InUse, Exclusive and Unknown, which keeps the numeric values 2, 1 and 0. The protocol checks go through the free contains() helper. I could have given ProtocolSet an operator& so the old expressions kept working, but then the set would again behave like an integer. Named membership checks say what they mean. wantsProcessorCard becomes an explicit or-chain of four contains() calls, in place of masking against a union. Writing a Protocol::T0 | Protocol::T1 | ... set and testing for non-empty would also work, but the chain is clearer.

One edge case: mapShareMode no longer has a default branch. I move the fallback return {} after the switch, so out-of-range values such as ShareMode(3) or ShareMode(-1) still come back invalid. Leaving the switch without a default also lets the compiler warn if a new enumerator is added and not handled. The marker field stays a uint8_t and keeps its values 2, 3 and 0. protocolFromActive still passes `previous` through for unknown active protocols.

The unit tests need the new names. The share-mode table should still check that ShareMode(3) and ShareMode(-1) map to invalid with Unknown as the card state. The event-state table must keep every existing expectation. The real-reader tests change too: connect now takes Protocol::T0 | Protocol::T1 with ShareMode::Exclusive, and cardState() on a reader whose state was only read through getCardState() compares to CardState::Unknown. Any other callers of the old enum names probably need updating as well, and that still needs a look.